When the Ctrl-C read-back test fails because stderr lacks "interrupted", the failure message shows only the mismatch and not what the program actually printed. The failing assertion should show the program's stdout and stderr, so failures can be diagnosed without rerunning.

In the test CliInterrupt.CtrlCAbandonsTheReadBackDeletesItsFileAndReleasesThePort, the program is interrupted and expected to exit with 130, leave no ".b79" file behind, not print "Update Done", and mention "interrupted" on stderr. The stderr check is a bare EXPECT_NE on a find result. When it fails, gtest reports only that npos equals npos, which says nothing about what went wrong. Perhaps the signal arrived too early, or the message wording differs. The later check on the Check program already streams Out() and Err() into its assertion, so I follow that same pattern here.

I append Program.Out() and Program.Err() to the "interrupted" assertion. Both are probably useful, because an early or late interrupt may show up only in stdout, for example as progress output. This only adds diagnostics. The test's conditions stay as they are, and nothing else in the file needs to change for it.